Message boxes and input boxes that pop up over a game's screen use the desktop's default font, usually around 9 points. The game texts beside them run from 10 to 36 points, so the box a child has to read ends up with the smallest print on the screen. The boxes should use a letter at least as large as the games' text, scaled with the screen. They should keep lines of comfortable length and never be wider than the display they appear on. It should also be possible to build and measure the real boxes in a test without showing them modally.

Today `QtDialogs::show` builds a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, sets plain text and calls `widenForTitle`. It then adds Ja/Nee or OK buttons and runs `exec()`. `inputBox` does the same with a `QInputDialog` and gives its label enough minimum width for the title. Neither touches the font, so both inherit the application font. Over a game's `Screen`, whose texts are scaled by `scale()` and measured in twips, that font is smaller than anything else on the screen.

The fix is to set a font when the box covers a game screen. I check whether `over->window()` is a `Screen` and, if so, compute a pixel size from a point size held on `QtDialogs` (`kPoints`). I convert points to twips (×20), multiply by the screen's scale, and divide by `kTwipsPerPixel`, the same route the screens use. I take the larger of that and the desktop font's pixel size, so a big desktop setting is never shrunk, and I use Arial to match the games. When the box sits over a plain desktop window, or there is no parent, nothing changes.

A larger letter brings two width problems. Qt wraps text into a narrow, tall column, so I want a line width of about 56 average characters in the box's own font. The box must also not exceed what Qt itself would allow on the display it will appear on, which is the screen of the window it covers, not necessarily the box's own screen before it is shown. I mirror Qt's rule: the full available width up to 1024, otherwise the width less 480, capped at 1000. The spacer `widenForTitle` already adds to the grid is the only way to widen a `QMessageBox`, so I generalise it to `widen`. It wants the larger of the title width and the line width, clamped to the widest allowed, minus margins.

`titleWidth` reads `box->font()` to estimate the window manager's title letter. Once I set a scaled font on the box, that would inflate the title estimate, so it has to read `QApplication::font(box)` instead. The title bar keeps the desktop font whatever the box uses.

For testing, the boxes must be built without `exec()`. I split construction into `makeMessageBox(box, over, noByDefault)` and `makeInputBox(prompt, title, over)`, each returning a `unique_ptr`, while `show` and `inputBox` just run them. The Yes/No answer can no longer compare against a local `yes` pointer, so `show` checks `buttonRole(clickedButton()) == YesRole`. The default-button choice becomes a parameter rather than reading `yesNoDefault_` inside. These factories need declarations in the header along with `kPoints`.

The test should collect every box and question the screen walks produced, rebuild each with the factories over a game screen on displays of several sizes, and show it. It should then assert that the box fits the display's available geometry and that every visible label and button uses a pixel size no smaller than the games' smallest letter at that screen's scale. The texts should fit their widgets too. Edge cases include a very small display, where the width clamp must win over the line width, and an empty title.